On the drive list page of the wizard, the keyboard is a dead end. The list does not start with focus, and Enter on a chosen drive or partition does nothing. Users who work by keyboard should be able to reach the list, pick a row with the arrow keys, and press Enter to go on, just as clicking Next does.

Today ShowDrvList holds a plain QTreeWidget in list_ and exposes it inline through List(). It sets single selection and whole-row selection on that widget itself. Nothing turns Enter in the list into an action, so a keyboard user has to Tab over to Next. The partition search dialog has the same plain list, and it drops Enter on purpose. I want one shared list widget, DriveListView, that both places use and that reports Enter. The selection setup probably moves into it. The page forwards that report as its own entered() signal, so the wizard can decide what "go on" means. List() still returns a QTreeWidget*, but it moves out of line because the header only forward-declares DriveListView.

The wizard has to handle entered() only on step 1, and only when Next is visible. The connection must be queued, because Next replaces the page whose list is still handling the key. It also has to put focus in the list when the step is shown. The search dialog's Enter should stop the search and hand back which found partition was chosen. A test should pin down three things. Enter with a selection advances exactly like Next. Enter does nothing while Next is hidden. Enter in the search dialog ends up scanning the right appended row.